The Game History menu item in the main window does nothing when chosen, because the handler is an empty placeholder. Choosing it should open the Game History dialog so players can browse their past games. Right now the menu entry is misleading.

Today on_command handles IDM_HISTORY with a bare break, and a comment says the Game History dialog is not in this build yet. The menu item is therefore wired to nothing. The dialog now exists, with its entry point run_history_dialog declared in records/win/history_dialog.h. So this file needs that include and a call in the IDM_HISTORY case. The call passes st.window as the owner, so the dialog is modal over the main window, and a pointer to st.history, so it shows the history the window state already holds rather than loading a separate copy. This follows how IDM_OPTION calls run_option_sheet with st.window.

I don't know yet whether the dialog can change the history, for example by clearing records. If it can, the main window may need a refresh afterward. That still needs a look. A test should check that choosing the menu item opens the dialog over the main window and that the dialog shows the entries held in st.history.